The public ISO 9660 name interface exposes general-purpose helpers that the image writer should not rely on: shortening of any UTF-8 or UTF-16 name to an arbitrary size, and case-insensitive per-directory clash resolution sized to a whole directory record. What Joliet readers actually need is a name cut to the Joliet length limit. That cut must keep a file's extension and must never split a surrogate pair. The exported surface should shrink to match.

Today the header exports JolietName, two ShortenName overloads (bytes and UTF-16 units) and UniqueIsoNames/UniqueJolietNames. The uniqueness path converts each name, shortens it, uppercases ASCII with CompareKey and reserves every name that was already unique. The other names then get "~1", "~2", and so on from WithSuffix, with the room forced up to kMinUniqueRoom. The defaults come from kMaxRecordIdentifierLength and kMaxJolietRecordUnits, so the limit is tied to what a directory record can hold. Joliet readers expect something shorter: the new tests expect 64 units in the ordinary case and a longer limit under one flag. Rather than patch the generic helpers, I'm dropping them from the header along with MakeUnique, CompareKey, Unusable, kMinUniqueRoom and the UTF-8 overloads of InsideCharacter and MaxCharacterUnits. Only the UTF-16 cut and WithSuffix stay internal. The Joliet-entry naming the tests call takes over. Whether clash handling is still needed somewhere, perhaps at a higher level (a test now pulls in CLI fixtures), still needs a look, as do the remaining callers of the removed functions.

The tests should pin several cases. A long name keeps ".document" and trims only the stem. A folder gets no extension treatment. A name with no extension is cut at its end. An extension that leaves no room for a stem is also cut at the end. For stems of 56 through 64 in front of two emoji, the result stays at most 64 units, is whole UTF-16 and still ends in ".txt".